Adding a channel to a chart that already shows others is slow. Every series is worked out again, and the chart is laid out again. Taking a channel off and putting one back also rebuilds that channel's series and axis. The chart should redraw only what changed. Charting a third channel beside two should give exactly the same points and breaks as charting all three at once. Loading another log with the same number of beacons must still draw the new values, with or without a summary.

Today UseSeriesCount deletes a removed channel's QLineSeries and QValueAxis and makes new ones on the next add, and Redraw clears every series' breaks and pointRows. So each Plot works out every channel from scratch, and FitAxis resets ranges and ticks even when they have not changed. Each of these triggers a chart layout, which costs more than the points do. My plan has four parts. Keep removed series in a spare list, hidden and emptied, and create all kMaxChannels up front in the constructor so later adds only unhide one. Record on each ChartSeries what its points were drawn from. Skip FitAxis when low, high and tick count match the last fit for that axis. Only XY clears everything.

The risky edge case is stale keeping. A new load with the same row count and channel would look identical to the kept key, so the key needs something that changes with the rows. I count Clear calls and SetRowTimes calls that change the times in cleared_ on the chart, and I add a Generation to RowSummary that Clear bumps. Both probably go into drawnFrom. Spare axes also need the font handler to reach them. The test should pin two things. First, after a reload with a new value, every point equals the new value, both with and without a summary. Second, a chart that plotted two channels and then three gives the same points and breaks as one plotted straight with three.